Converting date-times between local time and UTC is unreliable outside a narrow band. Values before year 100 are never converted, so the same moment is stored as UTC in one place and as local time in another. For days before 1899-12-30 the zone offset seems to move the time of day the wrong way. The ISO-text writer also rejects valid times on 0001-01-01 after midnight. Every date-time in years 1 to 9999 should convert the same way in the ISO writer and reader and in the binary stream, so that text and packets round-trip.

Today FixedDateTimeToISOStr calls LocalToUtc only when the value is finite and lies between kMinZoneDate and kMaxZoneDate, which covers years 100 to 9999. Everything else is written unconverted. It then range-checks the result against kMinIsoDate and kMaxIsoDate on the stored form. If that fails it falls back to the truncated date, and if that fails too it returns an empty string. FixedISOStrToDateTime mirrors this: it rebuilds a linear day count and turns it into the stored form with a local LinearToDateTime. It calls UtcToLocal only inside the same zone band. The stream reader and writer repeat that band check through raw_packet_detail.

The root cause is that the stored form carries the time of day with the sign of the day: -1.25 is 06:00 on 1899-12-29. The POSIX LocalToUtc and UtcToLocal add or subtract the offset on that stored value directly. For negative days I think that shifts the time backwards. The ISO range check has the same flaw. -693593.5 is noon on the first day of year 1, yet the check `utc >= kMinIsoDate` rejects it. The Windows path goes through SYSTEMTIME and quietly returns its input when the API refuses a date, so callers cannot tell a failed conversion from a real one.

Widening the band would not fix the negative-day offset, and adding more guards at each call site is how we got here. So I am moving the conversions into a time-zone unit built on linear day counts. DateTimeToLinear and LinearToDateTime become public in date_time.h, and LinearToDateTime is no longer private to this file. A TryLocalToUtc reports failure explicitly, so the writer can fall back to the truncated date whenever conversion fails or lands outside years 1 to 9999. The writability test then compares linear values. With the band gone, the reader can call UtcToLocal unconditionally. The binary writer and reader lose their kMinZoneDate guards, and clock.h stops declaring the conversions.

Edge cases: NaN should fail the conversion and, since its truncation is still non-zero, end up as empty text. Zero is still special-cased in the stream. The top bound stays exclusive for ISO text. Tests should cover times on 0001-01-01, a fractional pre-1899 value under a non-zero zone offset, years below 100, text-to-date-to-text round trips, and stream round trips of the same values.